When a set-appearance or undo command runs while another write of ours holds the same table's lock, the command waits in silence for up to its wait limit. It looks hung. Before it waits, it should tell the user on stderr that another write to this table is under way and how long it will wait at most.

Today LockTable makes a single files.Lock call with kLockWait as the wait. The caller cannot tell a lock that was taken at once from one it had to wait for, so it has no way to say anything before the wait. I want to try the lock first with a zero wait. Only when that returns Busy do I call an optional on_wait callback once and then retry with the full kLockWait. Taken, Busy and the error refusals still go through the same switch, so the refusals are unchanged. Passing a std::function with an empty default keeps every current caller compiling. A library printing its own message would be the wrong layer, since the CLI owns the console. I take kLockWait from kWaitForAnotherWrite so the number in the CLI message matches the real limit.

SetMonsterCode and UndoLastChange, in both their public and FileOperations forms, need to pass the callback through, and the CLI needs to supply it. The FailingFiles test double should respect the requested wait by taking the min with its own lock_wait, so the zero-wait probe stays a probe. The two-writer test should check that on_wait fires zero times when the second writer goes first and exactly once when it ends up refused as Busy.